When a case has no samplings a fit can use, either none entered or all taken before the first dose, estimation should report that there is no usable sampling. The population values should then stand and the population curve should be drawn. Today an unusable prior, such as a CV that is not a positive finite number, turns such a case into a plain fit failure, although no fit would run on it. Only where a fit would actually run should unusable priors be refused.

The test for the concentration unit table should follow that table's new name.

The fit wrappers check the means and CVs first, before anything else. The header comment says a mean or CV that is not a positive finite number is refused "before any fit" with FitFailed. So a vancomycin case whose prior CV cannot be used comes back as FitFailed even when there is nothing to fit. The user sees a failure where the population curve should appear. The priors matter only to a fit that runs, so the wrappers should first find out whether a fit would run, and look at the priors only after that.

The two-compartment route is the exception. It fits on no observations when every sampling is before the first dose, so a fit really would run there, and the refusal has to hold. With no sampling at all, that route should still give FitNoUsableSampling.

In the test I use a vancomycin case with the population cl variance set so that the CV is not a number in either model. I count fit runs on both infusion wrappers and expect none in every variant. The results to pin down are these:
- one-compartment, sampling before the first dose: FitNoUsableSampling.
- one-compartment, no sampling: FitNoUsableSampling.
- two-compartment, no sampling: FitNoUsableSampling.
- two-compartment, sampling before the first dose: FitFailed.

The header comment on the wrappers changes to match. Separately, the sampling unit table and its accessors become ConcentrationUnitTable, ConcentrationUnitOf and ConcentrationUnitRules, so the reachability check in this file must call ConcentrationUnitRules. Any other callers of the old names still need a look.